The main window exposes every control, including its menu actions, as a public member. Tests reach into these members directly, so any rename or restructuring inside the window breaks them. Tests and scripts should find controls by their object names, the way outside tools do. The window's widget fields can then become private without losing test coverage.

Right now the info tests drive the window through w.infoAction and w.aboutAction, which are public QAction pointers on MainWindow. I am moving all the controls, left column through menus, into the private section of the class. The comment there says tests and scripts find controls by objectName, never through these members. Once that move lands, these direct accesses stop compiling. So the test should trigger the actions through the fixture's lookup, f.ui.infoAction and f.ui.aboutAction, the same way the main-window tests switch to f.ui for checkboxes, labels and buttons. I also considered making the tests a friend class. It is simpler, but it keeps tests tied to internal member names, which is what I want to get away from.

Only the action accesses change. w.infoDialog and w.state stay public, because the other-window pointers remain in the public section, so the dialog checks keep using w. The tests should still show that the info action and the about dialog present the same text with the "Zerbalo" title and no icon. They should also show that repeated about triggers reuse one dialog, and that Esc or OK closes it. The fixture's ui lookup probably needs an entry for each action it exposes, and that entry has to match the objectName the window assigns. That needs a look, since a mismatch would give a null pointer at runtime.